With the framework on, markers missing in more than half of the individuals are always set aside. For selective genotyping data, most markers are sparser than that, so the framework is left with almost nothing. Unless -x is given, the sparse threshold should follow the data: markers typed about as often as most stay in, and clearly sparser ones are set aside.

Today kDefaultSparseShare is 0.5, and that fixed share is used in two places. One is where the framework chooses which loci to set aside. The other is where -A counts sparse markers when it decides on -f. When most rows are missing in more than half the individuals, most markers count as sparse. I want the default to be a sentinel below 0 that means "choose from the data". The echo of parameters then prints the share only when it is 0 or more. A value the user gives with -x still wins.

The chosen share will be the larger of 0.5 and the median of the rows' missing shares plus 0.1. I use the median and not the mean so that a few empty rows cannot drag the threshold around. An empty row list falls back to 0.5. Both callers, the framework ordering and the -f choice, need the resolved value, so missing_share moves into a shared place. Tests should pin down these cases: an explicit -x is used unchanged, ordinary data gives 0.5, data where most rows are sparse gives median + 0.1, and an empty table gives 0.5.